Screenshots from the command line can only show a level at rest, a level just cleared, or the game-over screen. Nothing shows a game in motion: the ball in flight, blocks breaking, capsules falling. That is the state most worth checking by eye, or in a picture test, after changes to the ball, the paddle or the effects. I want a shot mode that starts a game at the chosen level (or the first), launches the ball, and lets it play for a given number of seconds. The paddle should follow the ball, or a capsule, on its own. It should take the usual follow-on time, and the help text should describe it.

Today the command-line parser accepts --shot with --time, --level, --clear, --game-over with --initials, and --after. After parsing, a chain of checks rejects bad combinations. --game-over, --clear and --initials each need their partner, --clear and --game-over exclude each other, and --after needs --level, --clear or --game-over. No option plays the game forward, so a shot can never catch a ball in mid-flight.

I'm adding a --play option that takes a number of seconds. It is read through numberOption with the same bounds as the other timed options, from 0 to kMaxShotTime, and the error message states that range as 0 to 3600. The value goes into options.playTime. I expect playTime to default to a negative value, the same way afterTime does, because the checks treat "given" as playTime >= 0. That default still needs confirming where CommandLineOptions is declared. The main program is to pass playTime on to takeShot as well, and the shot code will start the game, launch the ball and steer the paddle.

For validation, --play needs --shot, as --clear does. It can't be combined with --clear or --game-over, since each of those drives the game to its own ending. I add that exclusion as its own message rather than folding it into the clear/game-over check. That way the error tells the user which option got in the way. --play may sit alongside --level, which picks the starting level. --after becomes valid with --play as well, so I widen the condition and its message to list it. The ordering matters. The "goes with --shot" check comes before the exclusion checks, so a user who leaves out --shot hears about that first. That matches how the other options already behave.

The usage line puts --play S as a third choice in the --clear | --game-over group, and the option text explains it. The --after text now says "two (or one, or no) seconds", because --play presumably runs no extra time by default. That has to match what takeShot actually does, so it needs a check there. Tests should pin down several things. --play 2 --shot f.png parses to playTime 2. --play without --shot fails with the --shot message. --play combined with --clear or --game-over fails. --after alongside --play alone is accepted. A value outside 0 to 3600 is rejected. Also, --after without any of its partners should report the new four-option message.